The source layout is uneven. Some lines run well past the width the rest of the code keeps to, such as connect calls with lambdas, range-for headers and long ternaries. Short free functions and out-of-class member functions sit on a single line in some places and are written out in full in others. Trailing comments drift out of alignment. I want the whole codebase, including the main window code, laid out by one consistent set of formatting rules. Behaviour must not change. The point is that later reviews show only real edits, not layout noise.

Today the main window code mixes styles. `show_tab` is a one-line body at namespace scope, while its neighbours are written out in full. The `connect` calls for `listava` and `listobsol` put a lambda on the same line as the sender and signal and run past the width the other connects keep to. In `install_context_menu`, the range-for headers over the `Command` buttons and the option names overflow the same way. The `Pass/Word` ternary in `apply_start_rights` is aligned under `context_.settings`, with the `value` call broken across two lines. The same drift shows up elsewhere: `field_text`, `holds_line_break`, `system_reason` and `set_start_doc_hook` are one-liners, `set_right` is too long for its line, and the comments in `AppContext` are padded further out than they need to be.

The cause is plain: the code was wrapped with no single formatting rule behind it. I won't touch each spot by hand. I'll run the project's formatter with one column limit over every source file. Then the result is reproducible, and the next person who formats a file won't produce unrelated churn. Under that style, short free functions and out-of-class definitions get a full body. Short in-class accessors like `right`, `may_edit` and `may_maintain_accounts` stay on one line, and `set_right` breaks only because it no longer fits.

The one thing to watch is that nothing but whitespace and line breaks moves. The lambda captures stay the same, including `months = months` in the due-listing connects. So do the regex `^Command\\d+$`, the option and frame name lists, the settings key and its "NO" default, and the string literals. The error text in `append_record` must stay identical; it is only rewrapped. Comments must keep their wording.

No new test is needed for behaviour. The existing tests should pass unchanged, and that is the check that the reformat is purely cosmetic. A formatter dry run over the tree, reporting no differences afterwards, would keep the layout from drifting again. Whether to wire that into the build still needs a look.